The outbox commands in the command-line tool are too limited for support. Listing does not show where each waiting report would go, and reports support has removed cannot be seen. Sending always goes to the URL each report was made with, and cannot send reports that were set aside after failing for a long time. Dropping leaves no trace. Support needs to check pending work, point sends at a different service, push stuck reports through on purpose, and keep a record of what was dropped.

Today `ListOutbox` takes only a `json` flag, and `SendOutbox` takes only a `max` count. Worse, the list command reuses `c.o.call.json`, a setting that belongs to the call command. The outbox now has held and dropped states, and it stores each report's base URL without its password, plus a separate path. So listing needs to show where each report would be sent and, on request, the dropped ones. Sending needs a base URL to override the stored one and a way to include held reports. Adding more loose parameters to each function would make the signatures grow every time. I am putting them into small `ListOptions` and `SendOptions` structs instead. The command-line `Options` holds one of each, and the list's `--json` binds to its own field.

Both `--url` options also read `LUMIREX_URL`. An empty URL means each report keeps its own. A `max` below 1 still means send all. Listing must not change the file, and I am stating that in the comment. The `DropFromOutbox` comment now says it removes held reports as well as waiting ones, records the drop in the outbox, and writes a line to the log.

The implementations still need changing to match. Tests should pin down that list leaves the file untouched. They should also check that `--all` shows dropped reports with when and by whom, that `--url` replaces the target while keeping each report's path, and that held reports go out only with `--held`.